The corpus check only catches SQL written in the sources that is missing from the corpus. It never catches the reverse: a corpus entry the program no longer sends. Such stale entries should be found and should point at the words that changed, so that the corpus stays true to what the program actually runs.

Today the test side has `stringLiterals`, `fixedParts` and `withoutBlanks`. The corpus test walks the sources and checks that each fixed part, with blanks removed, appears somewhere in the joined entries. To go the other way, I need to ask of one entry which of its words no fixed part of the sources accounts for. My plan is to strip the entry's blanks, then blank out every quoted value ('...'), since the program fills those in. Then I blank out every place where any part stands, and collect the runs of three or more letters that remain. I use `\p{L}` so Turkish letters count, and digits and signs never form a word.

I search on an unmodified copy and blank on a separate string, so overlapping parts still match. An empty part is skipped; otherwise `indexOf` with `at + 1` would find it at every position and blank nothing. Because blanks are gone, leftovers come out glued, like "andOperator". The test should pin that, along with filled-in values, extra whitespace, and numbers giving nothing. The source scan also probably needs caching so a second test can reuse it.